When the program and its rigctld are both killed while a rig is keyed (a service stop, a crash, the OOM killer), the guard has no way left to send the release, and the radio may stay transmitting. The guard should know how the program starts each rig's rigctld, so it can start one again just to unkey the radio and then end it.

ParseGuardMessage splits the whole text into words and matches on the first one: rig, keyed, port, noport, server, bye, alive. The guard only learns a rigctld's PID, which is useless once that process is gone. To tell the guard how to start rigctld, the program sends a "command N" line. Its arguments can hold spaces, so I separate them with NULs rather than the usual word separators. Quoting inside the space-separated form would be the other option, but NUL is a byte no argument can contain, so no escaping is needed. The parser splits only the text before the first NUL into words, and that part must be exactly "command" plus a valid rig number. Everything after the first NUL is a list of words. An empty word, including one from a trailing or doubled NUL, makes the whole message invalid. So does a total length over MaxMessageSize. A bare "command N" means the program does not start that rig's rigctld. Any other kind of message that contains a NUL is returned as Unknown, and rigMessage must now refuse a host that contains a NUL.

The header, with its Command kind and command vector, and the handling in GuardState::apply change along with this. Tests should check round trips through commandMessage: arguments with spaces, the bare form, a rejected empty word, an oversized text, and NULs after a message that is not a command.